Two assertions in the store-location test `WithoutDbTheStoreIsInTheUsersDataFolder` are not laid out the way the project's formatter wants: their lines run past the column limit. The file should read as the formatter would write it, so that a format check or a later reformat does not flag it or add noise to unrelated changes. Test behaviour must not change.

In `WithoutDbTheStoreIsInTheUsersDataFolder`, the two `EXPECT_EQ` calls compare the result of `history::testing::WithoutListingFrame(Run(...).out)` against `Opening() + kAlarm7Row + kNormal7Row`. The first call sits on a single line that is far too long. The second is already split before the expected value, but its first line, with `--db here.sqlite3` in the `Run` arguments, is probably still over the limit. I plan to wrap them the way the formatter does. The first moves the expected value onto a continuation line aligned under the first argument. The second cannot fit its first argument after `EXPECT_EQ(`, so it breaks straight after the opening parenthesis and puts each argument on its own indented line.

I could instead pull the listing text into a local variable to shorten the lines. That changes the test's shape for no functional gain, so I leave the expressions exactly as they are. No new test is needed. The test must still pass unchanged, and the file should come out of the formatter with nothing left to change.